Shift-JIS lead-byte detection is written out by hand in many places, each repeating the 0x81–0x9F / 0xE0–0xFC ranges, and some files define their own local copy. The check should come from one shared place, so every text and path routine agrees and a future fix only needs making once.

IsPlainName walks a name byte by byte. When it meets a Shift-JIS lead byte it requires a following byte and skips it, so that a trail byte of 0x5C is not mistaken for a path separator. The lead-byte test is an inline pair of ranges, 0x81–0x9F and 0xE0–0xFC, and the same expression appears in the path helpers, the pen-layer name copier, the extension finder, the font-table double-byte test and two file-local Lead() helpers in the renderers. Keeping these copies in sync by hand invites drift.

I am routing all of them through Kernel_IsLeadByte from platform/kernel/text.h, which is the natural home next to the other kernel headers. I am not adding yet another local helper. The function must accept exactly the same ranges, so that behaviour stays byte-identical. The existing guards, such as the check that rejects a lead byte with nothing after it, stay in the callers. A test should pin the range edges, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and check that IsPlainName still rejects a trailing lone lead byte.